Starting the host server via FTP currently puts up its own failure message box when the server start is refused or the FTP script fails. The wanted outcome is that these failures are handed back to the caller to present, like the other steps that now hand back their failures.

Today StartHostServerViaFtp has two early exits, for a refusal from ServerStart::refusal and for a failed FTP run. Both reset the mouse pointer, call services.report with a Failure, and return Outcome::Told(). The step shows the box itself, so the caller only learns that something was already told. Elsewhere the code is moving toward returning what to tell. Connection gathers messages in a Telling, SignOn returns one, and the list exchange no longer tells link failures itself. This step should match. I'll return Outcome::Failed carrying the same Failure, with the same text, icon and BoxTitle, and keep the mouse pointer reset before returning.

The caller that starts the server probably has to present a Failed outcome now, or pass it on. That still needs a look so the message isn't lost or shown twice. A test should pin down that a refusal and a failed FTP run each return Failed with the expected text and Critical icon, and that services.report is not called.